zq-detect only prints one record per frame, so a single siren shows up as dozens of lines and the user has to merge them into events. The tool also assumes a fixed set of seven class names, a fixed rate and a fixed 40 ms frame, where it should take these from the chosen model. Wanted: merged incidents by default, with an adjustable gap for joining nearby detections; per-frame and per-analysis output only on request, with loudness in dBFS and optional class scores; a per-input summary that tells "nothing found" apart from "not processed"; and a timeline plot that works with several inputs.

Today `parseArgs` does too much too early. It turns `--thresholds` straight into a vector of label, class index and value, checks that plain lists have seven entries, and rejects class numbers outside 1..7. Those checks use a label table that the `Labels` helper reads from the model folder's container. `frameMs` is a plain int with a default, and `--plot` takes one path that must end in .png or .svg. The writer from `makeEventWriter(format, file, with_levels)` has a single `write` per frame. The CSV columns are file, frame, time, event, class, label, confidence and level, with rms and noise floor added only when levels are on.

The underlying need is that the model now describes itself: its rate, frame length and class names. A threshold like "siren=0.5" can only be resolved once that description has been read. So the options layer should keep the threshold text exactly as given, including spaces such as "siren=0.5, 3=0.25". Rate, frame length and thresholds become optionals, so that "not given" means "use the model's value". The eager parsing and the `Labels` helper tests go away, and the label-related threshold errors move to wherever the model is loaded. I still need to look at where that happens and make sure it reports them as clearly as before.

Frame lines are a poor default for output, so the writer becomes a `RecordWriter` built from a `WriterSetup`. It has separate calls for frames, incidents, analyses and summaries, and every record gets a leading "record" field or column so one stream can mix them. Frames appear only with `--frames`. `--all-frames` implies `--frames` but keeps its own flag, and the tests should pin both. `--merge-gap` defaults to 1.0 and must reject negative values, NaN and absurdly large values such as 1e9. Loudness gains dBFS beside rms. Taking 3276.8 as a tenth of full scale, it should print -20, and silence should floor at -150 rather than minus infinity. Padding frames, produced after the input ends while a countdown finishes, get `end_of_input` set.

The CSV output is the fragile part. Incident, frame and summary rows differ in content, but every data row must match the header's column count. With scores enabled, that is 15 base columns, 3 top-score columns and 8 probabilities. The summary has no natural columns, so it goes out as a "# summary:" comment line. That line uses the same `summaryText` as the text format, so the wording stays identical everywhere. The summary must separate "0 analyses, no incidents" from a run that actually classified something. It should also note when the last analysis only completed thanks to quiet frames after the end.

For plotting, one path cannot serve several inputs, so I refuse that case with a hint to use either a folder or a {name} pattern. A trailing slash or an existing folder gives one picture per input, named after the input's stem, with stdin named "stdin". Two inputs that would map to the same picture are refused before any work starts, as is a pattern whose extension is not .png or .svg, and a bare "--plot=". Writability is checked up front too. The check must not leave an empty file behind, and it must report a missing folder or a path that is a folder.

The tests should therefore pin the raw threshold string and the optional defaults. They should cover the merge-gap bounds and the plot path table, including collisions and stdin. For JSON lines they should check that frame, incident, analysis and summary records parse and carry the right fields, and that label is null when empty. For CSV they should check the exact header and first row, the column counts and the comment-line summary. Finally, `summaryText` needs both its empty case and a case with labelled incidents.